The Crammer–Singer training path discards the final objective that its solvers compute and print. As a result, a run that ends in a non-finite objective is not caught, and a bad model can be produced silently. The objective should be available to callers so such runs can be rejected.

Today Solver_CS::solve runs initialize, iterate and finish, all returning void. finish computes the objective, logs it in the summary lines, writes alpha back in the caller's order and resets run_. The value is then lost. Sequential_dual_crammer_singer::solve likewise logs obj and returns nothing. Because of this, train_crammer_singer has no objective to feed into require_finite_solution alongside the coefficients.

I'll have finish return the objective it already computed, and have solve pass that value on. The sequential solver gets the same signature so both branches in train_crammer_singer can assign one objective variable. Returning it is simpler than adding an accessor, because run_ is reset at the end of finish and a stored field would outlive the run for no reason. The header comments for both classes should say the returned value is the objective as printed. A test should pin that the single-class spoc and spoc_l2 cases reach the solver once with the expected labels and class_C, and that the model keeps its one class.